Every row of the check box grid gets its own measurement of whether the empty check box outline and focus ring show at 3:1, both when the grid is built and on every desktop colour change. The rows look alike, so this repeats the same work many times. One measurement should colour all rows, with the same result as before.

Today readableIndicators takes one container. It draws a box aside and steps through up to Steps shadings, aiming for a contrast of 3.2. If the desktop's own roles already pass at step 0, it calls inheritColours. Otherwise it calls setPalette with the palette it built. buildGrid calls it once per entry in m_rows and followDesktopColours once per non-null entry, so the same measurement runs once for every row. The rows probably share one style and one system palette, so each run likely gives the same answer, and the cost grows with the number of rows.

I'll have it take a std::span<QWidget* const> and measure once in the first container's style, then give the result, inherited or own, to every container. I'll update the header comment to say so. This assumes all rows share a style, which needs a look if any row ever gets its own. An empty span returns at once. followDesktopColours used to skip each null row. It will now test only m_rows.front(), on the reasoning that rows are created together in buildGrid, so a null first row means no grid yet. That should be checked, and m_rows must convert to the span. A test should pin down that after building the grid and after a palette change, all rows end up with the same palette, and that calling before the grid exists does nothing.